Where a new accidental (sharp, flat and the like) first sits should depend only on its type, so the model can answer it without a note-tone cell view. Today every caller, including tests, needs a live cell just to get that starting position. This keeps the model apart from the views.

Today TOVEditorViewController::insertToneSymbol builds the accidental's frame from toneCell->defaultPosOfAccidentalView(type). Other places do the same: the drop handling, putAccidentalAtDefaultPlace, and several tests that look up a TOVNoteToneCell only to get that origin. The position is keyed by type alone, so asking a view for it ties model work and tests to views they otherwise don't need. I'll move the answer onto the model as SymbolAccidental::defaultPlaceOfType(type). Then the controller passes it to createNewAccidentalWithTypeFrame with a zero size, as it already does.

This file gains an include of model/SymbolAccidental.h. The other callers change in the same way. Some tests still fetch the cell for other reasons, such as checking it isn't null. I still need to check whether anything else calls defaultPosOfAccidentalView before I retire it. The symbol-drop test should check that a dropped flat's frame origin equals SymbolAccidental::defaultPlaceOfType(TOVSymbolFlat). The ink test should check that accidentals placed at that origin still sit level with their note heads.